Planning the transform for a new grid stops the program while FFTW measures, and grids the shared wisdom does not know can take a long time. A wisdom file with an altered entry ends the whole program with a planner error. When the wisdom file is saved, a write error such as a full disk goes unreported and the earlier good file can be lost. The plan should be measured in the background, with maps still available in the meantime. A wisdom file that breaks the planner should be set aside so the program goes on. A failed save should be reported and leave the earlier file untouched.

Today the planning code reads the wisdom file straight into the library with fftw_import_wisdom_from_file, measures the plan in the same process, and then writes the wisdom back. If the import fails, it prints "FFTW failed to read the wisdom file". Three things go wrong. Measuring blocks the user for as long as FFTW needs. An entry the planner cannot honour is not a failed import: FFTW 2 ends the process itself with "bug in planner (conflicting plan options)", so there is nothing to catch. The save opens the file and writes into it directly. The only failure it notices is the open. After that message it still prints the tab-indented "done.", which reads as if the save worked.

I want the measuring to happen in a forked child, not in a thread. FFTW 2 is not thread-safe, and its planner abort kills whatever process it runs in. A separate process confines both problems. The parent reads the wisdom file only as text and no longer lets the library import it. The child imports the text, measures the plan and exports its wisdom, probably back over a pipe. Meanwhile the parent makes an estimated plan at once, so pinv is never null and the maps work. Finishing the work means reaping the child, taking in what it learnt and saving the file. When the child dies instead of exiting normally, I treat the wisdom as the cause. I rename it beside itself as ".bad", print "FFTW's wisdom file makes the planner fail: set aside as … Continue without wisdom." and learn afresh. The child should also die with its parent, which is what prctl with PR_SET_PDEATHSIG is for.

The grid can change while a child is still learning. The plan it measures would then be for a grid that is no longer wanted, so I kill it and reap it, and a newer request simply replaces it. No zombie may be left behind. A grid the wisdom already knows should still be planned at once and in the foreground, as before.

For saving, I write the whole export to a temporary file next to the real one and rename it over the old file only after every write and the close succeed. On failure I remove the temporary and report "Can not write FFTW's wisdom file (path: reason). Continue ...", with the reason taken from strerror. The stray "done." after an open failure goes away, so the unwritable-path test loses its last line.

Alongside this, change_grid stops calling fail when the next grid would pass 1024. It refuses the step with a message and returns false, keeping the arrays and the plan. That is why get_grid's bound is factored into a small check that can be asked before anything is freed.

The tests should pin down the following. A 120×64 grid, which the shared wisdom does not know, returns at once with a plan and the learning flag set, and no file exists yet. After waiting, the file exists and contains "(120 ", and a second plan of that grid finishes in the foreground. Switching from a learning 140×64 grid back to 64×64 clears the flag, prints nothing more when waited on, and leaves waitpid(-1, …, WNOHANG) at -1, with no "(140 " in the file. A file rewritten so that every " 0)" becomes " 1)" is moved byte-for-byte to ".bad", and fresh wisdom replaces it. With RLIMIT_FSIZE at 512 bytes and SIGXFSZ ignored, the save reports "File too large", the earlier file stays unchanged and no ".new" remains.